The program computes its whole table on a single thread, which makes long multi-GNSS days slow. Users want a thread-count option (-th, a whole number from 1 to 64). A run on several threads must write exactly what a one-thread run writes, on both output streams. That includes the reports and any error that comes before the table.

Today WriteFrame writes its lines straight to os, using ReportStream() when os is standard output, and falls back to standard error if standard output will not take them. WriteFrameAndExit writes and then exits with status 1. If workers called these directly, their frames would interleave in thread order, not run order. An exit on a worker would also end the process with the other threads still running. So I make WriteFrame check whether the calling thread's reports are captured, following ReportCapture.h. If they are, it keeps the frame instead of writing it. On such a thread, WriteFrameAndExit keeps the frame and throws report::Stopped rather than exiting. The main thread then calls ReplayReport on each kept report in order, writing it as that thread would have written it alone. A kept FrameAndExit report ends the run at that point.

I add vector overloads because callers on workers probably build their lines at run time. The ostream target has to be recorded so that standard output still goes through ReportStream() and its stderr fallback on replay. Call sites that catch exceptions broadly still need a look, so that Stopped is not swallowed. Tests should run each recorded case again with -th3 and expect identical bytes, and compare -th2 with one thread, table and CSV. They should also reject -th0, "2x", 65 and an empty value with the threads error message.